Notes from the check that come from the engine's own pieces reach callers only as flat text. The path is folded into the reason and no line number is kept. A caller such as the GUI cannot tell which file a note concerns or which manifest line is at fault. Each note should carry its path and, for a manifest, the line it concerns as separate parts. Its printed form should stay a single readable line.

Today seq_check_note_t holds a step, a path and a reason. Its comment says the path is empty whenever the engine's pieces name it inside the reason. That comes from check_line, which takes a FILE-based text line and records it with an empty path. The engine's readers, such as seq_manifest_read and seq_find_path_stoppable, are moving to a sink that hands over a structured seq_diag_t with path, line and reason. So a note can now keep all three. I am adding an unsigned line that defaults to 0, meaning no line, and placing it between path and reason. The aggregate initialisation in check_note then passes the step, path, line and reason in that order.

For seq_check_note_text I want it to reuse seq_diag_text rather than format a second way. That gives "PATH: REASON", "PATH:LINE: REASON", or the reason alone when the path is empty. A test should pin all three forms, including that line 0 prints no number. It should also check that a manifest error reaches the note with its path and line filled in. Callers such as folder_note now add the newline themselves.